The code that binds a tuple of parameter arrays to the statement for a given number of rows exists twice. It appears inline in the statement's array execution path and again in the batch class. Both copies ask the statement for the parameter numbers and array buffer of each position and call each array's bind. Keeping two copies in step is error-prone. Any fix to how arrays claim their buffer room would have to be made in both places. I want one shared routine, with behaviour unchanged.

Right now the statement's array execution loop rebinds its arrays whenever `count` differs from `bound_rows_`. It does this with an inline lambda over `std::index_sequence_for<Ranges...>`, calling `bind(*stmt_, numbers(I), count, array_buffer(I, count * stride()))` on each element. The batch class's `bind(rows)` does the same thing through `owner_.stmt_`, `owner_.numbers` and `owner_.array_buffer`, indexed by `Columns...`. Batch can only reach those members because it already has access to the statement's privates. The two bodies differ only in the tuple and the row count.

I'll add a private member template on statement, `bind_arrays`. It takes any `std::tuple<Arrays...>&` and a row count and runs the fold over `std::index_sequence_for<Arrays...>`. Both call sites then become one-liners. I considered a free function in the detail namespace. It would need the statement handle, `numbers` and `array_buffer` passed in, or would need more access granted, so a member sits more naturally beside the helpers it uses. Batch keeps its `bound_ = rows` bookkeeping, and the statement path keeps its `bound_rows_` check. Only the binding itself moves. I'll also update the `own_transaction` comment to say it covers batches too, since it probably already serves them.

The edge cases stay as they are: the byte count is still `rows * stride()` per position, and position I still maps to `numbers(I)`. I need the template defined where batch can see it, which it is, since it lives inline in the class. Existing tests for array execution and batches should still pass. The tests that matter most cover changing row counts in both paths, such as a final partial chunk smaller than `detail::array_rows`, and a batch flushed with fewer rows than before. Those confirm that rebinding with a new count still lands in the right buffers.